Loading a data file through the options window's Open button leaves the window out of step. When the file dialog closes, the lists do not show the loaded settings until something else re-activates the window. The tests only pass because they call Activate by hand. A pick made in that state should keep every loaded byte, including ones no control edits. The options editor also carries its own copy of the radio-link plumbing and reaches directly into the shell's dialogs and main window. It should behave like the other link editors and catch up by itself once the dialog closes.

Right now frm_option is a plain ui::Form that builds its own link: a serial port MSC, three timers, the progress bar, the transfer count label, the password label and box, and a LinkMachine. The constructor wires each timer and the port's OnComm into Link by hand. It also installs the password filter and a change handler that stores the typed password. Build then switches the timers off, hides the bar and quietly writes the stored password into the box. Form_Load calls Link.Reset, and so does Form_Unload. All of this is generic link behaviour that the window simply repeats.

The file-load problem is about how Open is reached. Command_open_Click includes the shell's dialogs header, calls App::Open on app.Form_open_chann and then shows it. When that dialog closes, the options window is probably never reactivated, so Form_Activate and its Show_option_data do not run. The lists keep their old values, and a pick would then store stale control contents over freshly loaded bytes. The existing link test hides this by calling w.Activate() after the dialog closes. I want the closed dialog to hand activation back on its own, so that the comment in that test becomes true without the manual call.

I'll make frm_option derive from a shared LinkWindow that owns the port, timers, bar, labels, password box and Link, and takes the stored password as an option. Build and Form_Load start by calling the base versions. Their comments say the base turns the timers off, hides the bar and sets the stored password, and on load closes the port and clears the seven flags. Form_Unload keeps its own busy check and message, and it still lets the window close when UnloadMode is vbFormMDIForm. After that it defers to LinkWindow::Form_Unload instead of calling Link.Reset. The header drops the link members and Text_PassWord_Change. Read and Write stay, along with the On_read_complete and On_write_complete hooks. The rename of kNoClose to kNoCloseOptions probably avoids a clash with a name the base brings in. I also need to pick up the layout's renamed PttId_End field, now kPttIdEnd.

For the dialogs, I don't want the editor to depend on the shell headers at all. A small helper walks app.forms() and finds a window by name. Open shows Form_open_chann if it is found, and Save reopens Form_save_chann the same way. An alternative is to keep the typed pointers and just add an explicit refresh after the dialog. That would keep the editor tied to the shell, though, and it would fix only this window. Sizing now reads app.main_window and lets it centre the window, which replaces the hand-computed top and left from the MDI form's scale sizes. I still need to check two things: that Show on a form that is not yet loaded loads it, and that app.forms() lists the dialogs before their first showing. If either fails, the Open button does nothing.

Unpacking read replies 2 to 6 moves to a shared Unpack_reply_blocks, starting at the option block's first record. That lets the local records-per-reply constant and the frames include go.

The tests should pin this down. The Qt test opens radio.dat through Command_open, lets the events settle, and checks that the dialog has unloaded. It then checks that Combo_Beep shows OFF and Combo_Emc_Ch shows CH-042 without any Activate call. After a pick on Combo_Tdr, the untouched byte at 227,3 must still read 0x5A and the loaded channel byte must still be there. The unit tests that called Activate only to refresh the lists should call Show_option_data directly, and the link test drops its manual Activate.